Today fsync(2) on a file that was only truncated or created, with nothing written, sends nothing: the emptied content reaches the store only when the open finally closes. fsync should send any change its open made, a truncation included. A plain close(2) of one descriptor should still send only written bytes, so a save uploads once, never an empty file first.

FlushFileBuffers in the drive layer calls YunFlushFileBuffers with just the root and handle. That function carries out a pending move and returns early unless the record's Wrote is set. So a Truncated-only open (O_TRUNC, creation, resize) is never sent by a flush. This is deliberate for the close(2) of a descriptor, so that "printf x > f" does not upload an empty file before the data. But the same path also serves fsync, where the caller expects the change to reach the store.

Dropping the Wrote check everywhere would bring back the empty first upload. So the two callers have to be told apart. The library sets _DescriptorClose on DOKAN_FILE_INFO for a FUSE flush. I pass that flag through as aWrittenOnly and skip the upload only when nothing was written and either aWrittenOnly holds or nothing was truncated. The header comment on uploads needs updating, and so does the remark that YunFlushFileBuffers does not take the lock. A test should open a file with O_TRUNC and fsync it, then check that the stored file is already empty and that its mtime has moved forward.